The keyed-sequence decoder sizes its per-state storage by the size of the code tree it is given. A large custom code table, such as hundreds of long codes, makes it take memory for thousands of nodes. An oversized table should instead be set aside: decoding still runs and produces dots, dashes and separators, without matching against the codes.

Right now KeySequenceDecoder copies the CodeTrie as given and sets m_nodes to codes.size(). m_afterGap is kScoreRing times m_nodes, and it is probably not the only ring that scales with the node count. The tree's size therefore sets the decoder's memory. An ordinary alphabet is about seventy nodes, so that is fine. A table of many long codes can reach thousands of nodes, and then each of them costs a full score ring.

I'll cap the tree at kMostNodes, 256, which leaves room above a normal alphabet. Past that cap the constructor keeps an empty CodeTrie, so the reading continues as if any code may come out. I'd rather not reject the table or throw, because the decoder still delivers a useful notation without it. m_nodes then has to come from m_codes.size(), not from the argument. Code that relies on m_codes being the caller's tree still needs a look.

The test builds 300 random 20-element codes and first asserts the tree has more than 1000 nodes. It then keys "PARIS" with noise and expects the plain notation followed by "/".